A damaged image file can claim a huge byte size for a tag. Reading that tag's data then allocates a block of that size before anything is checked. Such a size should be refused as a failed read, and nothing should be allocated for it.

Today ImageTag::Data takes byteSize, which comes straight from the file's tag entry, and hands it to allocator.allocate. Only after that does readData get the chance to fail. A corrupt entry can therefore ask for up to four gigabytes before the read reports anything wrong. The pimpl holds no callback but the reader, so Data has no way to ask the image whether that many bytes can fit in the file. I'm adding a second callback, DataCheck, beside DataReader. It takes the tag id and the byte count, and it fails the same way readData does: it records the thread's latest error and returns its code. Data calls it before allocating and throws through ThrowForErrorCode. When the callback is unset, the behaviour stays as it is now.

A separate callback is better than having readData check the size itself, because the read only runs once the buffer already exists. The image side has to wire checkData up for each source. The capture code's claim checks against the file's size probably fit this. A test should give a tag whose byte size is larger than the file and check two things: that Data throws the check's error, and that the allocator is never called. A tag with a normal size should still read as before.